The gateways each carry their own copy of the complete call sequence: argument checks, error and memory hooks, the log, options, timer, outputs, the empty and too-large exits, the solve and the cleanup. The copies drift, and every fix has to be made in each one. Recovery is also incomplete. When a call is abandoned or re-entered, only the library's process-wide state is forgotten, so plug-in state such as the stored user function name can outlive the call. Each gateway should supply only what is specific to it, and every abandoned call should clear all leftover state.

Today the MCP gateway's Solve does everything itself. It checks the counts against 6 and 7 and reads n, nnz, z, lb, ub, fname and the optional startvec. It computes the nonzero bound, a too_large flag and the Jacobian room. Then it installs the error and memory interfaces, opens the log, makes options and a timer, and fills the shared state. It copies the function name into mxCalloc memory, creates outputs and the sparse J, and prints the link. It handles the n == 0 and too-large exits, builds the MCP, solves, returns the solution and the Jacobian, and tears everything down in two separate places. The LCP gateway repeats nearly the same sequence with its own inputs M and q. The early-exit path repeats the cleanup by hand, which is exactly where copies go wrong.

The second problem sits in Gateway_Enter and Gateway_Abandon. They call ProcessState_Forget, which only covers the library's state. The MCP plug-in keeps a Gateway_FunctionState holding a pointer to the name. After an abandoned call the host reclaims that memory, but the pointer stays in the function state. The call record knows only the plug-in's name string, so the common code has no way to reach plug-in state.

I will make the call record point at a plug-in description instead of a name. That description holds the name, the fixed input count, and hooks for the specific parts: reading the extra inputs, creating output 4, building the problem, returning output 4, releasing, and forgetting state. The shared driver, Gateway_Main, runs the common sequence once. Gateway_ForgetCall forgets the shared layer's state through Gateway_ForgetState and then the plug-in's through its forget_state hook. Enter and Abandon both use it. I considered adding a plug-in-specific forget call beside ProcessState_Forget, but that still leaves each gateway owning its own Solve. The hook table removes the duplication and the leak at the same time.

For MCP, the reading hook validates fname, reads the start vector, and sets too_large when bound + 1 exceeds 2147483647. It then sets room to 1 in that case, or to the bound with a floor of 1, and sets entries to bound + 1 or 0. CreateProblem allocates the name and records it in the function state before calling mxGetString, so Release can free it. Release frees the name only if it is non-null, then forgets the function state. That matters when n is 0 and no problem was ever built; Enter will have reset the name to nullptr. The old code stored 0 for the bound when too_large. The new code casts problem.bound directly, which is only right if the driver never calls CreateProblem on the too-large path. I need to confirm that. Likewise, CreateOutput and ReturnOutput ignore nlhs, where the old code checked nlhs > 3. The driver probably makes that check, and this needs a look. Gateway_CheckName is now called twice, once to validate and once for the length; that costs little.

The LCP gateway moves to the same hooks. Its room is always the bound with a floor of 1, and too_large is always false. The header gains a forward declaration of the plug-in type. The function-state module gains Gateway_ForgetFunctionState. The refusal message now reads the plug-in's name field.

Tests should cover several cases. An n == 0 call should return status 1 without building a problem and without tripping Release. A too-large nnz should return status 0, with J created at room 1. J at the solution should match the old 0-based columns. Calling the gateway from inside the user function should still be refused with the same message. A failure in the user function followed by a fresh call should find no stale name in the function state.